Every call to TDataSession::OpenDataDirectory ends in three bare booleans (match name, server, keep tables open), and most callers pass false, false, false. At the call site you cannot tell which flag is which, and it is easy to swap two of them without noticing, which silently changes whether a folder database is shared by name or keeps its tables open. The three settings should be named where they are given, and a caller that wants the defaults should not have to spell out every one. Behaviour must stay exactly as it is now.

Today OpenDataDirectory takes the database name, the path and then three positional bools: matchName, server and keepTablesOpen. The implementation uses matchName when it looks for an already-open database to share. It does not use server at all; the parameter is left unnamed in the definition. It passes keepTablesOpen to SetKeepTablesOpen on the new directory. Callers in the tests, in the peer-serving helper and in the engine tests almost all write false, false, false. The few that differ, such as true, false, false for a name-matched share or false, false, true for a kept-open database, can only be read by counting commas.

The need is readability and protection against swapped arguments. Three adjacent bools of the same type are the classic case where the compiler cannot help. I could add named helper overloads or an enum bitmask. A small aggregate with default member initializers suits this codebase better. OpenTable and CreateEngineFile already take brace options like {.VerifyHeaders = true} and {.InMemory = true}, so designated initializers are the established style. I'll add a struct with MatchName, Server and KeepTablesOpen, all defaulting to false, and take it by const reference. Callers then write {} for the defaults or name only the field they change.

I keep Server in the struct even though a local engine ignores it. The header comment says it makes no difference locally, and dropping it would change the meaning for a server session later. Inside the function I read options.MatchName into a local matchName, so the existing sharing logic stays exactly as written. I pass options.KeepTablesOpen to SetKeepTablesOpen. Everything else stays the same: trimming the path, the memory-database check, the reference counting and the push into databases_.

Then every caller has to be converted, and the mapping must be exact. false, false, false becomes {}. true, false, false becomes {.MatchName = true}. The test fixture's Open helper, which forwarded its keepTablesOpen argument, becomes {.KeepTablesOpen = keepTablesOpen}. The kept-open case in the table tests becomes {.KeepTablesOpen = true}. The calls in the two-process tests, the cursor fixture, the engine destruction test and ServePeer all take {}. I'll search the project for any other OpenDataDirectory callers, because any I miss simply stop compiling, which is the point.

Designated initializers need C++20, or a compiler extension. Since the project already uses them for other option structs, I'm assuming that is fine. The fields must keep declaration order, because a designated initializer that names them out of order is ill-formed.

No new behaviour means the existing tests are the check, and they should pass unchanged in meaning. OneFolderIsOneSharedDatabase covers MatchName: "Outro" and "outro " give the same directory, and it differs from the unnamed share. DirectoryPathsWithRealTables covers KeepTablesOpen: after the last close, the table count is still 1. TheMemoryDatabase and the long-name cut to 60 characters cover the default path. If any of these shift, a flag was mapped wrongly during the conversion.